The source tree mixes headers included by bare name with ones under a catch-all "media" folder, and the core joiner class is named after the product rather than what it does. Reorganise into clear areas (io, mpeg, probe, join, ui) with explicit paths, and give the joiner a descriptive name.

This file is the join flow of the desktop window. Today it includes its own header and its neighbours, ProgressDlg.h and FileDlg.h, by bare name. It pulls the join rules from join/JoinDecision.h and the joiner class from join/Vantrel.h, and it builds a TVantrel to run the join. That class name says nothing about what the class does. JoinDecision also mixes probing concerns into the join folder. I am doing the rename across the whole tree at once: the class becomes TJoiner in join/Joiner.h, the rules move to probe/JoinRules.h, and every ui header is included as ui/....

The same edit has to reach the command-line tool, the GUI bench, the fuzzers and the malformed-input tests. That covers TVantrel::TJoint as well, which becomes TJoiner::TJoint. I am not keeping a compatibility alias, because a half-done rename leaves two names alive. The fields this file sets, VideoOnly, RecalcTimecodes and Inputs, keep their names. The real test is that every target builds and the existing join tests still pass unchanged.